Our test files spell "the call succeeded" through a file-local alias, kOk, instead of the public success code that callers of the C API actually compare against, TVX_ERROR_OKAY. Someone reading a test has to find the alias to see what it means, and each file repeats its own definition, which can drift. I want the success checks in these tests to compare against TVX_ERROR_OKAY directly, so they read like real client code. Test behaviour must not change, and the files must keep their current formatting style.

Right now every success check in this fixture and its tests compares a return code with kOk. That covers TVXloadenv, TVXnewmodel, TVXfreemodel, TVXreadmodel, the attribute getters and setters, TVXaddvar, TVXaddvars, TVXoptimize and TVXgetvarbyname. The failure checks compare against short aliases of the same kind. In this file that is kArg. A neighbouring test file uses kInvalid, defined as TVX_ERROR_INVALID_ARGUMENT. So kOk is almost certainly a local constant set to the public success code. The substitution is then purely textual and the compiled comparisons stay identical. I still want to confirm that definition before relying on it, because if kOk were anything else, the tests would change meaning.

The problem is readability and duplication, not a bug. A test that asserts a call returns kOk says less than one that asserts it returns TVX_ERROR_OKAY, which is the name a caller of the library writes. The store-level tests in other files (Builder::var, Builder::row, add_sos, add_qterms, the IIS and solve outcomes) compare against the same alias too. I want to make the same substitution there, so the whole suite uses one spelling for success.

I keep the failure aliases such as kArg and kInvalid as they are for now. They sit in long EXPECT_EQ lines and parameter tables like kRefusals, and the task is only about the success code. Changing the two together would widen the change for no gain in this step. I could instead move a single shared kOk into a common test header. That would still leave readers one hop from the real name, so I prefer the public constant itself.

The main practical edge is line length. TVX_ERROR_OKAY is much longer than kOk. Several assertions that used to fit on one line no longer do, for example the TVXnewmodel calls in SetUp and in StaleOrNullHandlesAreRefused, the five-array TVXaddvars calls, and Builder::var in the other files. I wrap those the way the formatter does, with the expected value on its own continuation line aligned under the first argument. Assertions that already ended with a lone kOk line simply swap the token. The quad helper still fits on one line after the change, so it stays as it is.

I also need to decide what happens to the kOk definitions once nothing uses them. An unused namespace-scope constexpr could trigger an unused-variable warning under strict flags. It is probably cleanest to delete each definition in the same pass, but I need to check each file's top and the build's warning settings first. The streamed messages, such as << attr and << c.name, have to stay attached to the same assertions after rewrapping.

No new test is needed, because this changes how assertions are spelled, not what they check. What has to hold is that the suite compiles and that every test passes exactly as before: AddVars, AddVarsRefused, Lookup, Reset, the IIS cases and the rest. A leftover kOk after a removed definition would fail to compile, which makes any missed spot easy to find. Running the formatter over the touched files should produce no further changes.